If the settings file is not a regular file, the program can stall at start-up. A FIFO with no writer can block it, and a device such as /dev/zero can be read without end. A folder at that path is a third such case. In all of these the program should start as if no usable settings existed: greet with the usual welcome and use the default speed and pitch. Opening a document of these kinds in the reader should not hang either.

The settings tests already cover a missing file, a bad fourth field and other unusable files. They do not cover a path that exists but is not a regular file. The settings loader probably opens the path and reads it to the end. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches the end. So the check has to happen before the file is opened, and a check after reading would come too late. The loader should look at the path's type, accept only regular files, and fall back otherwise. A limit on how much it reads would also help, but it would not stop the FIFO from blocking on open. The settings loading code and the document open path still need a look to see where that check belongs. The document-open tests gain device and FIFO rows in the same spirit.

I want a data-driven test with three rows. The fifo row makes a FIFO with mkfifo inside a QTemporaryDir, so sys/stat.h has to be included. The device row points the fixture at /dev/zero. The folder row creates a directory named Settings.ini. For every row, the window built on that path must speak kWelcome and report speed 150 and pitch 85. If the loader regresses, this test hangs rather than fails, which is still a clear signal. Unlike the document test, this settings test does not skip when /dev/zero is missing.